When the export writes CSV files, any character the Windows-1250 code page cannot hold quietly turns into "?" in the output, and nobody finds out. The user believes the export went through intact, while names or notes in the file are now damaged. The text report export already has to reckon with the same loss. For CSV, the wanted behaviour is this: after an export that lost characters, the result shows that it happened, and a message gives the number of characters replaced and the record and column where the first one was, so the user can go and fix the data.

Right now WriteCsvFile binds every CSV file definition to a table and its fields, then writes each main row with files.writeLine(0, csvLine(...)), followed by one line per companion detail row. writeLine used to return nothing. In the shared code it now returns how many characters the encoder could not write, and runWriter's writeRow now takes a LostCharacters accumulator. The text report already hands every line of its blocks to lost.note together with a lambda that gives the line's title. The CSV writer has to do the same, or it will not even compile against the new writeRow signature.

lost.note takes the count and a callable that produces the field name, probably so the name is worked out only for the first loss and not for every line. The catch for CSV is that writeLine only tells me how many characters a line lost, not which column they were in. So inside that callable I run a fresh shell::AnsiEncoder over each field's exportValue and return the title of the first column where lacking() is above zero. That work happens only in the rare case where a loss actually gets recorded. The titles come from CsvColumn, so BoundFile must keep the columns next to the fields. I'll fill them in from def.columns when the BoundFile is built, index-aligned with fields. As a fallback, if no single field is found lacking, I return the first column's title so the result is never empty. That is probably unreachable, since csvLine is built from the field values, but it still gives a name.

A small writeCsvLine helper handles both the main line and the companion lines, so both paths feed the same accumulator. Tests should check a row with a character that is not in cp1250, placed in a later column of the main file and then in a companion file. The reported count, record and column title should match, only the first occurrence should be named, and clean exports should report nothing.